List declarations can only pin rows with "column equals value" conditions. Pickers declare their own always-applied conditions in a separate list, so the list's fixed conditions and the picker's live apart and are checked and applied in two places. I want a list declaration to take any column condition (contains, equals, several columns) as a fixed condition on every statement. The existing equality shorthand should keep working, and pickers should keep their "always" conditions on the list declaration itself.

Today ListDeclaration keeps fixedConditions as pairs of column name and value, and where(column, value) appends one pair. ListQuery::setFixedConditions checks each column through gridColumn and stores the pairs. build() then emits a quoted column plus " = ?" for each pair next to a single free-form condition string. Column conditions with tests already exist for ListQuery::where and for PickerQuery, and conditionSql renders them. So there are two ways to express a condition, and PickerDeclaration carries its own fixed list that PickerQuery re-checks and prepends in rows().

I want one representation. fixedConditions becomes a list of ColumnCondition, and where(column, value) forwards to a new where(condition) as an Equals test on that single column, so existing callers are unaffected. In ListQuery I'll factor the column check into a helper that maps each column through gridColumn. build() takes only checked conditions and runs fixed_ plus the caller's conditions through conditionSql. search() then becomes a Contains condition instead of hand-built CAST/LIKE SQL. That only works if conditionSql's Contains handles non-text columns and binds the value literally, so I need to confirm that. The header comment should say "%" and "_" are matched as typed. PickerDeclaration::always appends to list.where, its separate fixed member goes away, and PickerQuery calls setFixedConditions on its ListQuery.

Tests should check that an equality where() still yields the same SQL and binding. They should check that a multi-column Contains fixed condition applies to all(), search() and where(). An unknown fixed column should throw invalid_argument. Picker rows should still include the always conditions.